The SQLite connection code no longer matches the project's formatting style, and neither do several neighbouring sources. Some short switch cases are spread over three lines while others sit on one. A one-line helper runs past the column limit. A long column-text conversion overflows the line. Every time someone runs the formatter, these unrelated whitespace edits show up in their diff and hide the real change. The wanted outcome is that this file, and the files around it, already match what the project's formatter produces. Behaviour must stay exactly the same.

Today `bindParams` writes the Bool, Long and Float cases of its type switch as a label, an assignment and a `break` on separate lines. The QDateTime branch wraps its `sqlite3_bind_text` call across two lines. `valueRank` is a whole function squeezed onto one line that runs past the column limit. In `Connection::select`, the boolean-column branch declares the `QString s` built from `sqlite3_column_text` on a single overlong line. None of this is wrong, but the formatter's settings want short case bodies on the label line, braces on their own lines for function bodies that do not fit, and long initialisers broken after the `=`. So any touch of the file drags in these reflows.

I could fix only the spots that bother me by hand. That would leave the file half-conforming, and the next formatter run would produce noise again. Running the formatter over the whole file is simpler. The same goes for the sibling sources that drift the same way: the Dataset code, the grid layout store, the date-function helpers and a header with a misaligned trailing comment. That keeps whitespace churn in one place instead of spread over later functional changes.

The edge cases are ones of meaning, not layout. I have to make sure the reflowed `valueRank` keeps the same nested ternary order, so TEXT or BLOB ranks 3, FLOAT 2, INTEGER 1 and anything else 0. I also have to check that merging case labels onto one line does not change fall-through: Int, UInt, LongLong and ULongLong must still fall into the Long case, and Double into Float. Where the formatter reorders includes elsewhere, such as moving `<cmath>` ahead of `<limits>`, I should check that the headers still compile in the new order. That is probably harmless for standard headers.

There is nothing new to test functionally. The existing tests should pass unchanged, and the build should produce the same behaviour. What is worth pinning down is that running the formatter again over these files leaves them untouched. A formatting check in the build or in review would keep them from drifting back.